The archive code repeats itself. Field framing, the UTC timestamp used in names of set-aside and pending files, and the run of download facts written into both entry hashes and pending files are each copied across several source files. These copies can drift apart and silently break the matching between hashes and pending files. I want one definition of each.

Right now three archive source files each have their own private AddField, which writes the length in decimal, ':', the field and '\n'. UtcStamp is defined twice, once in the pending-file code and once in the store code. The twelve fact fields, from kind through programVersion, are written out twice in the same order: by ContentSha256 and by PendingFileBytes. If one copy changes and the other does not, stored content hashes or pending files stop agreeing. I am declaring AppendField, AppendFactFields and UtcStamp once in this shared header, next to Sha256Hex, with their definitions in the logic file. I am leaving the bytes out of AppendFactFields, because the entry hashes them by their SHA-256 and their size, while the pending file stores them raw.

The callers then use the shared versions. The pending code also switches from its local DirectoryOf and BaseNameOf to the ones in reports, and the store includes ReportFile.h, probably for the same reason. Its FolderOf needs a look. Every existing archive's content hashes must stay exactly as they are. A test should compare ContentSha256 and PendingFileBytes output for fixed facts before and after, and check that a pending file still reads back through TakeField.